The fake GPIO line-settings layer used by our tests validates direction and output value and fails with EINVAL on bad input. No code under test ever passes such values, so this is untested extra weight. The fake should simply store what it is given.

Right now gpiod_line_settings_set_direction fails with EINVAL if the direction is below GPIOD_LINE_DIRECTION_AS_IS or above GPIOD_LINE_DIRECTION_OUTPUT. gpiod_line_settings_set_output_value fails the same way for anything other than ACTIVE or INACTIVE. Both parameters are enum-typed, and our line layer only hands in real enumerators. So these branches are probably never taken, and no test pins them down. I could keep them and write tests that feed in cast garbage. That would only test the fake, not our code, so I'd rather drop the checks and have both setters just store the field and return 0.

The cost is that an out-of-range value would now be stored silently instead of failing. Since the fake only records settings for the tests to inspect, I accept that. I am trimming the FTDI fake along the same lines: ftdi_set_interface, ftdi_set_latency_timer and ftdi_usb_get_strings2 lose checks and parts the code under test probably does not need. The GPIO request tests get shorter too. The check that the line layer names the found chip moves into the chip-lookup test. Whatever remains should still show that MOSI and SCK are driven only while asked and released afterwards. I still need to check that no test expects EINVAL from these setters.